Tests find their binaries, data directories and demo ROM through preprocessor macros from the build (PELLUX_BINARY, PELLUX_PROJECT_DIR, PELLUX_TEST_DATA_DIR and others), each used raw with its own #ifdef handling. These locations should be reached one consistent, typed way, so a missing demo ROM shows up as a skipped test, not a silently dropped one.

Today each test file spells out build-time macros directly. The Xvfb smoke test passes PELLUX_BINARY as the program to launch, others build paths from PELLUX_PROJECT_DIR or PELLUX_TEST_DATA_DIR, and two files repeat an #ifdef PELLUX_DEMO_ROM block that falls back to nullptr. The symbols test goes further and compiles its demo-ELF test only under #ifdef PELLUX_DEMO_SYMBOLS, so without a cross compiler the test simply vanishes instead of reporting a skip. The macros are untyped, repeated, and the optional ones are handled differently from file to file.

I'll put every location behind one shared header of named constants in pellux::test, with kWindowBinary standing for the window binary and nullptr where the demo ROM or symbols were not built. Each user, including this smoke test, includes that header and reads the constant. String-literal concatenation like PELLUX_VECTOR_DIR "/NOP.json.bin" no longer works, so those spots become std::string concatenation. The demo-symbols test should now run every time and call GTEST_SKIP when kDemoSymbols is null. The build files still need checking: the definitions must reach the new header's source.